The nearest-shape search in the shape table is one of the hottest loops in a conversion, and it is now more visible because live conversion follows a drag of the tone slider and shows each run. For every block of candidates it reduces the lane to a minimum and branches to find the winner, which holds back the vector work. I want this search to run faster, in both the AVX2 and default builds, and to return exactly the same shape as today, including which candidate wins when scores tie, so that the output text does not change.

Today `nearest` walks the candidates one lane of `kLanes` at a time. It starts each lane's score from `norm`, subtracts `2 * t[i] * v` for every dimension, and then does a horizontal minimum across the lane. If that minimum is not strictly below the best so far, it moves on. Otherwise it scans the lane again for the first place holding that minimum. That reduction, the compare and the branch all sit inside the per-lane loop. They probably cost more than the few dimension sums they follow, and they stop the compiler from keeping everything in vector registers.

My plan is to keep a best score and a best index for each place of the lane, and to update them with a lane-wide compare and select. Only one reduction then remains, after the loop. I will also compute `2 * t[i]` once into a small local array, `twice`. Doubling a float is exact, so `twice[i] * x` gives the same products as before, and the sums stay bit-for-bit identical. I considered keeping the early-out per lane but making the reduction cheaper. That still leaves a data-dependent branch for every lane, which is the very thing I want to remove.

Ties need care. The old code returned the lowest index among equal minimum scores: a later lane needed a strictly smaller score to win, and within a lane the first matching place won. To keep that, each place updates only when the new score is strictly less, so it keeps its earliest candidate. The final pass then picks the smallest score, breaking ties by the smaller index.

With no candidates, I return early with -1. This does not match the old result exactly, because the old code added `tNorm` to the max float. Callers should be checked to confirm they only test the index. The `twice` buffer is sized `kFullBlocksX * kBlocksY`, so `dims` must never exceed that, which still needs confirming. The lane loads still assume `seal()` pads `norm` and `ink` to a whole lane, as before.

A test should compare `nearest` against a plain scalar scan over random tables, including deliberate duplicate candidates so that ties occur. It should also cover a size that is not a multiple of `kLanes`, and the empty table.